A change of axes whose matrix holds a NaN or an infinite coefficient still gets turned into text. The output is meaningless, and "nana" was once produced. Such a matrix should be refused with std::invalid_argument, because no text can stand for it or read back to it.

Today write_basis_text goes straight into writing the matrix. Whole matrices are written row by row without a search, and the rest as fractions or in the shortest decimal form that reads back. Nothing stops a NaN or ±infinity from reaching those writers, and that is probably how text like "nana" came out. I will check every coefficient with std::isfinite at the top of write_basis_text and throw std::invalid_argument before anything is written. Checking there rather than in each row writer covers the whole-row path and the search path at once, and basis_text inherits the check. The comments on both functions in the headers should say they throw.

The test needs to cover NaN, +HUGE_VAL and -HUGE_VAL. It should put the bad value off the diagonal (m[1][2]) in an otherwise identity matrix, then on the diagonal (m[0][0]) with the off-diagonal set back to a finite 0.5. That exercises both kinds of matrix, whole and not, and each must throw.